An engineer who sets the wave speed by hand on an already surveyed site should get exactly what a fresh survey at that speed would give, and clearing it should bring back the calibrated result, without the site being re-read. The engineer's decided length and class are stored in site.csv, but the JSON, CSV, text table and PDF still report only the measured length and the proposed class. The outputs should report the decisions, marked as such, and keep what was measured and proposed beside them. The PDF should also read in Russian.

The site tests survey a folder and check the outputs. The PDF test looks for English text such as "wave speed … (calibrated … on 1 pile(s))", "Site north yard", "toe 8.00 m" and "class I (proposed)". Nothing checks what happens when the speed changes after a survey, and nothing checks how a decision recorded in site.csv shows up in the outputs. The table format already has decided_length_m and decided_class columns, and a decision can be stored per pile, so the gap is in what a SiteResult reports and in how the speed is reapplied.

For the speed, I want ApplySiteVelocity(result, velocity, options) to take a surveyed result and a given speed, or std::nullopt to go back to calibration. The strictest check is equality with a real survey. Survey with options.velocity = 3600 must match the calibrated survey after 3600 is applied, and applying nullopt afterwards must match the calibrated survey again. The comparison covers the velocity value, its source, the calibration value (the given-speed survey still calibrates, so the calibrated figure stays beside the given one) and the whole SiteJson byte string. Comparing serialised output covers every field that depends on the speed without listing them. Piles and stacks must stay untouched. Only the fields the speed decides may change, so I check the pile count and one pile's stack.average, and I pin one length near 9.0 m so the test cannot pass on a result the speed never touched. I choose this over re-surveying on every speed change because the stacks do not depend on the speed and reading the folder again is the slow part.

For decisions, the reported length and class become the decided ones when they exist. In JSON, length_m and class carry the reported values. decided_length_m and decided_class are null when nothing is decided, measured_length_m holds the measurement, and proposed_class holds the proposal. The deviation has to follow the reported length, so a decided 6.5 against a design of 7.0 gives (6.5 − 7.0)/7.0·100. For an undecided pile, length_m equals measured_length_m. In the CSV, the two decision columns go after note, so existing readers keep their column positions. A decided row reads 6,50 then 7,00 then -7,1 and ends with proposed class I, an empty note, 6,50 and III. Undecided rows end in two empty fields. The text table marks decided values with a trailing d, as in "6.50d" and "IIId", and adds a legend line, "d the engineer's decision".

In the PDF, decided values carry "(р)", and the trace page should say "L = 6.50 м (решение)" and "решение 6.50 м". The page strings go through QCoreApplication::translate in the zarno::SitePages context, with Russian as the source text. The speed line has three cases: given (with the calibration beside it), calibrated, and none. The test's expected strings need updating to match. The warning about the speed resting on one pile is still partly English in what the test looks for, and I leave that text as it is.

The pile strip drawing probably moves out of the page code into its own unit, so it can be shared elsewhere. The PDF test only needs to see its labels, "подошва 8.00 м" among them.

One subtlety in the test is that I write the decision into a copied result directly rather than going through the table. That keeps the output checks independent of how site.csv is parsed. The PDF test gets the same treatment with decidedLengthM = 6.5 on the third pile. The new speed test needs a tuple to loop over the two equality cases under SCOPED_TRACE, which needs the <tuple> include.